The turn checker's failure messages point in the wrong direction. When a turn ends in the wrong place, the report usually says only that the turn took the wrong number of milliseconds, because a wrong outcome also changes the timing. The real fault, such as a wrong board, should be reported first, with timing checked only once everything else matches. The legend-row message garbles cells that are drawn in a different colour from the failing one. The board-mismatch message labels the game's internal board as "shown", which is misleading.

Right now `turnFault` compares `observed.elapsedMs` with `expected.durationMs` after its key-poll check and returns a duration message on a mismatch. A wrong outcome nearly always changes how long a turn takes. So a turn that ends in the wrong state is probably reported as a timing error before `stateFault` or the next-step checks in `playTurn` run. That hides the useful message. I am splitting the duration comparison into its own `durationFault`, which leaves `turnFault` ending in an empty string once the key check passes. `playTurn` calls it last on both return paths: in the quit branch after `result.ended = true`, and at the end after the post-`next` fault check. Duration is then reported only when nothing else is wrong. The quit branch now routes through `fail(result.failure)` when the timing is off instead of returning a plain result. I still need to check whether `turnFault` is called before the quit branch, so that ordering holds there too.

The legend message in `screenFault` has a separate bug. It reads the whole `legendRow` back with `readText` using `screen.ink[i]`, the ink of the one failing cell. Cells drawn in other inks don't match that ink, so the "reads" part of the message comes out wrong even where those cells are correct. Instead I read each cell on its own, at column `j + 1` with width 1 and `screen.ink[j]`, and join the results. The expected text, the column number and the check itself stay as they are. This relies on `readText` with a width of 1 giving back one character for each cell. It's worth confirming what it returns for a cell that matches nothing, so the output string keeps its length.

In `stateFault` the board comparison is against `board::Board`, which is the game's state rather than the screen. So I'm changing the label from "shown:" to "the game's:". The expected picture and its wording stay the same.

For tests, one case should pin that a turn with both a wrong board and a wrong duration reports the board fault. Another should check that a quit turn with only a wrong duration still fails with the "the turn took" message. A third should confirm that a legend row with mixed inks, where one cell is wrong, echoes the correct cells properly.